A sender that restarts on a new port of the same host is not always taken back. Today the stream only follows it if the first packets of its new block arrive strictly in order from the start, so a path that reorders packets can leave the restarted sender refused indefinitely. A restart should be recognised and its run counted even when packets arrive out of order.

Right now a leader from another port of the locked host, arriving after the sender has been silent for the reorder window, only opens a candidate block, unless it is a whole block in one packet, which takes the lock at once. The lock moves only when that candidate proves itself in `confirm`: it needs `follows`, `packet_id >= 2` and `b.received == packet_id + 1`, which means payloads 1 through `packet_id` all arrived in a row. Any reordering breaks that test. The candidate's sender then moves on to its next block, which closes the candidate as incomplete, and the same race starts over. `restart` also has to work out the run's first block from `other_first`. I want to drop the candidate machinery. `source_of_other_port` will return `new_sender` for such a leader, and the lock moves at once.

In `confirm`, a new run's block is then accepted once it has a leader (`leader_timestamp` set) and passes the usual `follows`/`full < 3` test in any order. It restarts from its own `block_id`. Requiring the leader is still needed: late copies of the old run's block with the same id carry no leader here, so they cannot start a run. `on_placed`, `route`, `lock_onto` and the `Source` enum all lose their candidate cases. I still need to check where `other_first` is read now. One limitation remains: another program on the host that sends a leader while the sender pauses would take the lock. Tests should cover three things. A restarted sender with reordered first packets (for example 2 before 1) is locked and its block delivered. The run counts from that block. Old-run copies without a leader do not restart anything.